Two test files each carry their own copy of the code that builds an Intel HEX record with a correct checksum. Any fix to how test records are formatted has to be made twice, and the copies can drift apart. The tests should share one record builder so their fixtures stay consistent.

Today this test file's Record builds the body. That body is the byte count, the address high and low bytes, the type and the data. Record then appends the two's-complement checksum, hex-encodes each byte with snprintf into a ":"-prefixed line, and adds "\r\n". Another test file has an almost identical Record with the same body and checksum logic. Its only difference is that it returns the line without the terminator. That duplication is the whole problem. I'm moving the shared logic into a test support header, support/hex_record.h, as testsupport::HexRecord, next to temp_dir.h.

The shared helper returns the bare line with no terminator. The other file can then simply alias Record to it. Here I keep a thin Record wrapper that appends "\r\n", so every call site and the bytes it produces stay unchanged. The alternative is to put a line-ending parameter on the helper. I rejected it because it would only exist to serve one caller's formatting. The new header and its implementation need adding to the test build. A small test of HexRecord, such as a known EOF record, would confirm the checksum and the uppercase hex output.